The table's focus mark draws its black-and-white dashed frame with painting code that lives only inside it. Other controls need the same focus frame, so the look should come from one shared place. That keeps every focused control consistent and means the style only has to be defined once.

Right now TFocusMark::paintEvent draws the frame itself. It insets rect() by half of DarkWidth, draws a solid black rectangle with square caps and miter joins, then draws a white dashed rectangle of LightWidth over it, with a dash pattern of DashLength on and DashLength off. Other controls need exactly this frame. Copying these lines into each of them would let the style drift, so I am moving the drawing into a free function in controls/focusframe.h. It takes the painter, the widget whose rect it frames, and the two widths and the dash length bundled together. The focus mark then makes one call and passes its own constants, so its appearance should not change.

The new helper must keep the half-width inset and the pen settings exactly as they are. The QPen include is no longer needed here. A test, or at least a pixel comparison, should confirm the frame renders the same as before, including the corners.